The console-session tests lean on the window test fixture only to write a map file, which ties a non-GUI test to app test support. They also write every fader map into one shared temporary directory under hash-derived names. That shared directory is then handed to each session as its maps directory, alongside the simulator script and any other map. Each session in these tests should get a maps directory of its own that holds only its own map. Test files should be written through a plain support helper, so the test stands on the generic support code alone.

Today each test builds a map path by calling the private Map(FaderOut) helper. It names a file "map-<qHash of FaderOut>.json" inside the test-wide mDir and writes it with WindowFixture::WriteFile. On a failed write it returns an empty string. sSession takes that path, sets MapsDirectory to the path's absolute directory, and loads the file. So every session points its maps directory at mDir. That directory also holds script.txt and every other map written earlier in the run. Whatever the session does with its maps directory, it sees the leftovers of other rows and tests. The file name also depends on a hash of the fader pattern, which is an indirect way to keep maps apart. On top of that, the only reason the test includes tests/app/WindowFixture.h is to write bytes to disk.

My plan is to have sSession own the whole thing. It gets a QTemporaryDir member, and its constructor takes the FaderOut pattern instead of a ready path. It sets MapsDirectory to that directory plus a trailing slash, writes MapFile(FaderOut) there as map.json, and loads it. The fixed name is fine because no other map ever shares the directory. The Map member and its declaration go away. The three call sites pass the pattern straight to sSession. I could keep Map and just give each call its own subdirectory of mDir. That would still leave two places that know about map files, and the directory's lifetime would not match the session's. Putting it inside sSession ties them together.

For writing, I'll use the support helper WriteTestFile from tests/support/TestFile.h. It returns the path, so it can sit inline inside LoadMapFile and inside the script setup in bringsTheConsoleBackAfterItsLinkDrops. That replaces the QVERIFY around WindowFixture::WriteFile. I still need to check how WriteTestFile reports a failed write. The constructor can't use QVERIFY, so the helper probably has to make the failure visible itself. Otherwise LoadMapFile would get a path to a file that isn't there, much as the old empty string did. The WindowFixture include can then go.

Member order matters. Dir has to be declared before Registry and Session. Then it is built before the constructor body runs, and since members are destroyed in reverse order, the session is gone before the directory is removed. I'll also include <memory> explicitly for std::unique_ptr rather than count on it arriving through another header. I won't check that Dir is valid inside sSession. If it isn't, the write into it fails, and that should surface through the helper. mDir stays for the simulator script, and initTestCase keeps checking it.

Edge cases are few. The data-driven test creates one session per row. Each now gets a fresh directory, so rows with the same faderOut no longer share a file, and rows with different ones can't collide on a hash. consolePortsReachableWhilePresentAndLockHoldsBack uses port 9 and never connects, but it still loads a map, so it goes through the same path.

Behaviour the tests check must not change. Reconnection after link drops, the growing retry pauses seen through RetryScheduled, and port reachability with the lock should all pass as before, since each session still loads a map with the same fader output and channel 0. A good sign the change holds is that these tests build and run without the app test support linked in. I should also confirm that no session ever reads from the old shared location.